The accounts page treats two server accounts whose names differ only in letter case as one. If a server has both CASE and a quoted "case" created through SQL, changing the password of, or deleting, either one can hit the wrong account. Each action must touch exactly the account that was picked. A related problem: when the administrator's password is changed, only the current database description learns the new password, so every other description of the same server that used the old one stops connecting. Also, deletions queued before the list is reloaded must never reach the server.

Today the form matches names without regard to case. ModifyAccounts compares the editor's name with the server's UserName using Qt::CaseInsensitive and treats a difference in case alone as the same account. AddAccounts skips its deferral to the modification step when the history's first name differs from the current one only in case. This rests on the assumption, stated in a comment, that the server keeps user names in upper case. That assumption is wrong for accounts created with quoted names through SQL, which keep their small letters. The service lookup also upper-cases the name it is given, so FindUser can answer with a different account from the one asked for. The security thread is being changed to list every user and match exactly, and to reach names containing small letters through SQL (DROP USER or ALTER USER with a quoted name). That SQL route needs a database to attach to, so every DeleteUser and ModifyUser call here has to pass info->GetDatabaseName() as well.

The form still has to handle a name the user typed without quotes, such as "case" meaning the account the server stored as CASE. So I will not switch to a plain exact comparison. SameAccount accepts either an exact match or a match after TSecurityDBThread::UnquotedName, which upper-cases Latin letters only. That mirrors what the server does with an unquoted name. ModifyAccounts then renames (adds the new account, deletes the old one) only when neither rule holds. In AddAccounts I drop the case-insensitive exception entirely: whenever the history starts with a non-administrator name that FindUser still finds on the server, the entry is left to the modification step. The modification step then decides between a rename and an in-place change.

For the administrator's password, setting it only on currentDBInfo() leaves other descriptions of the same server with a stale password. PassOnAdministratorPassword walks ConfigData->Databases and updates those that reach the same server and stored the same old plain password. A description that stored a different password presumably has its own reasons, so it is left alone. "Same server" means the host before the slash, trimmed and lower-cased, plus the port and the protocol. The port compares equal when it is missing, "3050" or "gds_db", since all of those reach the default port. Reading a stored password can throw, so plainPassword returns an empty string in that case. If the current description's old password is empty, no other description is touched, so an unreadable password cannot spread the new one to descriptions that never used the old one. The current description gets the new password whenever ConfigData is set.

RefreshAccounts clears the editor and reloads the list, but FDeletedNames survives the reload. A later apply could then drop accounts chosen from a list that no longer exists, even if the reload failed. I clear it next to ClearAccounts, before the reload is attempted.

The header needs declarations for the two new members. Their comments should state that names are exact on the server and which descriptions inherit the password.

A test should create CASE normally and "case" quoted through SQL, then check that the editor lists both. For each one as target, it should pick that row by exact case, change its password, and confirm that only that account logs in with the new password. It should then delete the target and confirm that DeletedNames holds exactly that name, that the target is gone, and that the other account still exists with its old password. The row-selection helper must prefer a case-sensitive match so it picks the intended row.